Decoding a command body from JSON copies each list of member ids into the command, even when the command's list is still empty. Large call bodies from callers, which carry only ids and no per-member states, pay for this copy. Reading them should be cheaper, and a benchmark should measure that case.

Today takeIds takes the body as const. It reads the parsed list through a const idsOf, reserves room and inserts every id into the target vector. For a fresh command, whose members list starts empty, that is a full allocation plus a copy of a vector the body no longer needs. Making idsOf return a mutable reference lets takeIds swap the parsed vector into an empty target in constant time. A target that already holds ids keeps the append path, so ids that are already there are not lost. The swap leaves the body's list empty, so anything that reads the same key twice from one body would then see nothing. I still need to check that every caller reads each key only once and passes a non-const body.

To measure this I add BM_ReadCallBody next to BM_ReadProxy. It builds a callRecord, clears initState to match what a caller actually sends, serializes it once with transCmd2Json, then times transJson2Cmd over 10, 100 and 1000 members. A correctness test should pin down two things. Decoding into an empty command must yield exactly the serialized ids. Decoding into a command that already has ids must append in order.